The scoring computation behind the Compute button returns its raw scores, z-scores and percentiles only as finished display strings, and it needs the caller's decimal separator to build them. Anything that wants the numbers has to parse text back, and the tests of the statistics component can only check that a z-score string starts with "Z Score = ". I want the computation to return plain numbers, with the window's texts ("N/A", "Percentile", the separator) built from them in a separate step. The component behaviour must stay the same: create it lazily, reuse it, and stop at the failing scale.

Right now `calculate` takes the items, the comparison group, the `NormalDistributionSource` and a `decimalSeparator`. It formats each raw score with `formatGeneral` and each rounded z as "Z Score = …". For each percentile it writes either "N/A" when the raw score is below 1 or the formatted value followed by " Percentile". So the only output is strings. That means every test of component behaviour, even ones about creation count or call arguments, has to pass a separator it doesn't care about. It also means the failure tests can only assert loosely: raw not empty, z text with the right prefix.

What I need is for `calculate` to drop the separator and fill a per-scale numeric result. That result holds an int raw, a double z already rounded to hundredths, and an optional percentile that stays empty when the raw score is 0 or when a component failure stops the loop. The loop keeps its shape. Validation comes first. All seven z-scores are filled before any percentile is attempted. Percentiles run only for scales whose raw score is at least 1, and the first exception sets `failure` and returns early, so `percentilesDone` keeps its meaning. Formatting moves to its own header. For tests I add a helper that runs the computation and produces the shown texts, with "." as the default separator.

I could instead keep the strings and add numbers next to them. But then the separator stays in the signature of something that has nothing to do with locale, and the two forms could drift apart. Keeping one numeric source and deriving the texts from it is cleaner.

In this test file, most tests only look at creation counts, calls, `complete()` or `failure`, so they just lose the "." argument. The tests that read `texts`, namely `CallsNormalCdfWithRawScoreAndPercentileNorms`, `TheReturnedValueIsUsedUnchecked` with its "," separator, and the parameterised `ComponentFailure`, switch to the shown helper. `expectPercentilesUpTo` takes the shown result, since it checks "N/A" or a number up to `done` and nothing after. `expectRawAndZOfAllSeven` gets stronger. It runs the same items through a fresh working `NormalDistributionSource` and requires raw and z of every scale to equal that complete run exactly. This pins down that a failing component never disturbs raw or z. The test still passes the shown result into this helper, so the shown type has to be usable as a `Calculation`. It probably derives from it, and I'll check that when I write the helper.

There are edge cases to keep. A scale at zero must neither call the component nor get a percentile. The all-zero case must never create the component. A returned value of 1.0 is used unchecked and should still show "100 Percentile". The figures tests elsewhere also need the shown helper, including the case where a z-score that rounds to zero from below shows no minus sign. That is now a formatting concern, so the text builder must keep handling it.

Beyond the tests, the window code that consumed `texts` has to build them through the new formatting step. I also need to check every other caller of `calculate` for the old four-argument form. The `number_format.h` include leaves the computation file. The header comment and the outcome description should say that percentiles are numbers present for the first `percentilesDone` scales, and that texts are made elsewhere.